Several places that need a stored HTML text as UTF-16 handle it by hand. Some branch on narrow versus wide, while others, such as htmlDroppingUnwritable and the stored-attribute walk, always build a full copy even when the text is already two-byte. I want one consistent way that copies only when the text is narrow.

Today `_PVHTMLWriter::html` and `text` each repeat the same tail. If the text is not narrow they pass `wide()` straight through. Otherwise they call `chars()` and pass a view of that copy. `htmlDroppingUnwritable(const _PVHTMLText&)` skips the check and always copies through `chars()`. So does `forEachStoredAttribute`, which first returns early when the stored text is empty. The cause is that `_PVHTMLText` has no way to hand a caller its characters as a `u16string_view` while copying only when it must. Because a widened copy has to outlive the view, a getter that returns a view cannot do it. So I put a `withWide` template on the text class: it calls the callback with `wide()` directly, or widens into a local string for the length of the call. Every call site collapses to a lambda, and the two always-copy sites stop copying two-byte text.

`forEachStoredAttribute` loses its `if (!stored) return;`. I still need to check what `isNarrow()`, `wide()` and `chars()` do for an empty text. It should come through as an empty view, and `forEachStoredAttributeIn` should then call nothing. Tests should cover narrow, wide and empty texts through `html`, `text`, `htmlDroppingUnwritable` and the attribute walk, and expect the same output as before.